The search tests no longer build against the reworked application layer. The session header and class they use are gone, and the material list now sits under the state's database. The search fixture needs updating so the suite compiles and keeps guarding search behaviour.

The search test fixture includes "app/session.h" and builds a Session from the fake UI and a working directory. It takes the SearchPage and the AppState from it, and its Add helper pushes new materials straight onto st.Materials. The application layer now has an app model in "app/app_model.h" with the same constructor shape. That model still offers Search() and State, but materials live in State.Database.Materials. The fixture therefore refers to a header, a type and a member that no longer exist.

The smallest fix is to keep the fixture's shape. I change the include and the type, and I keep the member name `session` so no test body has to change. The helper then appends to st.Database.Materials. I add no shim or alias on the app side, because the other suites (costing, browse, the benchmarks) are updated the same way. Search tests that read st.Materials elsewhere in the file probably need the same rename. The existing expectations should still pass unchanged, since only the wiring moves.